When the command-line updater has to wait for the drive-mode device's volume to be mounted, it gives the user no sign of it. The terminal just sits there, and it is unclear whether Ctrl-C ends that wait cleanly. The program should print that it is waiting, and say how long it will wait at most. An interrupt during the wait should end it at once: nothing gets written to the volume, "Cancelled." goes to the error stream, and the program exits with the cancelled status.

The existing own-volume tests drive the engine directly. ShutdownEndsTheWaitAtOnceWithoutAMessage shows that shutdown stops the volume wait promptly, leaves the outcome as Cancelled, raises no notices and writes nothing to volume-a. What has no test yet is the terminal program's side. RunCli takes options, a CliPlatform bundle, output and error streams and a stop flag. I need to confirm that it tells the user about the wait, and that setting the stop flag, which is what its Ctrl-C handler does, reaches the engine's wait. The handler should not have to wait for VolumeWaitLimit to run out.

In the test I set VolumeWaitLimit to twice kMustNotBlock, so a program that simply times out would fail the readiness check. I run RunCli on a separate thread with AssumeYes, so no prompt blocks it. Once m_Volumes has been polled twice, I know it is really waiting, and then I set the stop flag. The future must be ready within kMustNotBlock. The exit code must be kExitCancelled, and the error stream must hold exactly "Cancelled.\n".

The output stream must contain the waiting line, which names the limit in whole seconds ("at most 10 s"). That means the CLI's wait message, and how it formats the duration, probably still needs adding or adjusting in the CLI code. I also need to check that the CLI's progress view passes this message through rather than dropping it. Finally, OnVolume("volume-a") must stay false, so an interrupted run writes nothing.